Every frame-present pass repaints the whole LCD picture, even though most passes change nothing and the rest usually change a small part. The emulator should repaint only the part of the picture that actually changed, and nothing at all when the frame is unchanged, so idle screens and small updates stop costing a full widget repaint.

Right now PresentLcdFrame returns nothing. It walks the frame in eight-byte blocks, redraws only the blocks that differ from `shown` and records them. Because it reports nothing back, TForm1::presentFrame can only call Image1->update() on the whole widget every time. I'll have it return a QRect covering what it redrew, and an empty rect when nothing changed. A block at offset `at` sits at column `at % LcdWidth` and page `at / LcdWidth`. Each byte is eight pixels drawn at double scale, so the block's rectangle is 2*(at % LcdWidth), 16*(at / LcdWidth), 2*BlockWidth wide and 16 high. This assumes a block never straddles a row, so I should confirm LcdWidth is a multiple of eight.

I'll join the block rectangles into one bounding rect instead of keeping a QRegion. It may cover some unchanged pixels, but update(QRect) accepts it directly and costs almost nothing. Since most passes present the frame already shown, I'll add a single memcmp of the whole frame up front that returns empty before the block loop starts. The caller then updates only when the rect is non-empty and counts those frames. The header comment needs to describe the new return value. The test should copy the image before each present and check that every pixel that differs afterwards lies inside the returned rect, and that an unchanged frame returns an empty rect without detaching the shared picture.